Several test files each define their own small helpers for turning a String into a std::string and back, under different names: `utf8`/`utf8Of`, `ascii`, `text`, and local `fromUTF8`. Some of these convert without naming an encoding, so non-ASCII text may print badly or compare wrongly when an assertion fails. Table-driven loops also tag each assertion with `<< c.name` by hand. I want one shared, UTF-8-correct pair of conversions that every test uses, and table cases labelled in a uniform way, so that failure output reads well and new tests stop copying their own converters.

In the dictionary test file, two static helpers live in the anonymous namespace. `utf8` builds a String from a std::string by appending it as a UTF-8 C string. `utf8Of` goes the other way through `MutableCString` with `Encoding::kUTF8`. The XmlNode test has its own `ascii`, which calls `MutableCString` with no encoding. The XmlTreeParser test keeps both `ascii` and a UTF-8 `utf8`. The UrlEncoder test has a `text` built on `Utf8Text::append`. So the same idea exists under four names, with two directions and at least two conversion paths. The `ascii` variants probably lose non-ASCII characters. That matters most for failure messages such as `parser.getErrorMessage ()`, which may echo document content.

I'll collect these in a shared header included as "support/Printers.h", in a `Testing` namespace. It provides `utf8 (const String&) -> std::string` and `fromUTF8 (const std::string&) -> String`. Each test then pulls in only what it needs with a `using` declaration, so call sites stay short. One catch is that the dictionary file's old `utf8` meant the opposite direction: it turned a std::string into a String. After the switch, `utf8` always means String to UTF-8 bytes and `fromUTF8` always means the reverse. That file's call sites have to be swapped carefully. `fill` moves to `fromUTF8`, `pairsOf` to `utf8`, and the archived-key check compares against `fromUTF8 ("gr\xc3\xb6\xc3\x9f" "e")`. A slip there would not always fail to compile: `EXPECT_EQ` on a std::string against a String would probably not compile, but an overload mix-up could. So I'll re-check each use.

I could instead keep the local helpers and just rename them consistently. That leaves four copies that can drift apart, and it doesn't fix the encoding-less `ascii`. A shared header is the smaller long-term surface.

The UrlEncoder test still defines its own local `fromUTF8`. It only imports `Testing::utf8` for now. Importing `Testing::fromUTF8` there as well would clash with the local one, so that file keeps its local version unless it is removed separately. It still needs a look later. Swapping `ascii` for `utf8` in the XML tests gives the same result for the ASCII literals they compare against, like "pan", "0.5" and "Main & more", so those expectations don't change.

For the table loops, I'll replace the trailing `<< c.name` on every assertion with one `SCOPED_TRACE (c.name)` at the top of the loop body. That covers `DictionaryObjects`, `Association.SavesStringsAndLoadsTextForms` and `XmlNode.FindsTheFirstChildOfExactlyThatName`, and any later assertion in the same iteration gets labelled automatically. Loops that stream `c.document` or `c.input` with extra context can stay as they are. No test behaviour should change: the same expectations run with the same values. The real check is that every touched test still passes, and that the non-ASCII key case (`gr\xc3\xb6\xc3\x9f` `e`) still round-trips through the shared `fromUTF8`.